Choosing File > Open and picking a file that is already open in a tab opens a second copy of it, and a binary IFF picked from that dialog is not decoded either. A file chosen in the dialog should behave exactly like one opened by name, so the existing tab is simply activated and no duplicate editor appears.

Today TfrmMain::Open does its path resolution, the IFF signature check and the search for an already-open editor only when fileName is non-empty. With an empty name it falls straight through to CreateEditor and Load, which probably asks for the file there. So a dialog choice skips the duplicate check. I would rather ask for the file at the top of Open, through TfrmEdit::AskSourceFile, and return nullptr when nothing is picked. Then one path handles both cases, instead of copying the checks into the dialog branch. A cancelled dialog still changes nothing.

In the open test, after the cancel I answer the dialog with b again. The test should pin down that the editor count stays at 2 and that Editors()[1] is the active editor. In the Build Iff test I stop assuming the "******* <path> (" report is the last output line. Other output probably can follow it, so I search every line for one that starts with that prefix.